Several HTML text box tests repeat the same steps to open the saved project again and return to the Edit window. A few tests also carry on after the author's typing into a box has already failed. When opening or typing fails, the test should stop at that point with one clear failure, not run on against a stale or missing box and report a string of misleading errors. I also want the reopen steps written once, so every test reopens the project the same way and a later fix only has to be made in one place.

Today the reopen sequence is spelled out in full in three TEST bodies and again inside the `reopen` lambda of `EditTableTwiceThroughTheBox`. Each copy calls `s.app->OpenDocumentFile(s.path)` under `ASSERT_TRUE`, then `s.app->OnViewEdit()`, then `QApplication::processEvents()`. Written straight in a TEST body, that `ASSERT_TRUE` ends the test when the open fails, which is what we want. The copies are identical, though, and if the sequence changes, for example if more events need processing, all four have to change together.

The obvious move is a small member on `HtmlSession` beside `Shot` and `TypeInto`, which I will call `Reopen`. The catch is how googletest fatal assertions behave: an `ASSERT_*` only returns from the function it sits in. Once the open check moves into a void helper, a failed open leaves `Reopen` early and the test goes on into `s.First<CComponentHTMLEditor>(ct_html_editor)`, `Shot`, and the checks on the text shown. So each call site needs `ASSERT_NO_FATAL_FAILURE(s.Reopen())`, which keeps the current behaviour of stopping the test. Turning the helper into one that returns bool would also work, but every caller would then need its own `ASSERT_TRUE`. The void helper wrapped at the call site matches the style of the other session helpers.

`TypeInto` has the same weakness already. It clicks the box, types, and answers the question it is asked. I expect it has fatal assertions inside, probably on finding the box's window or editor, but I should check its body. In `SizesTooLargeAreShownSmallerAndAskedAboutBeforeAnEdit`, `ABoxShownInPartChangesOnlyWhenTheAuthorSaysSo` (two calls), and `FloatsPastWhatIsLaidOutInTimeAreShownInTheFlowAndAskedAbout`, the call is bare. A failure inside it is recorded, but the test then asserts on `s.f.prompt.Entries()` and the editor text as if the typing had happened. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop there. I should also look at whether other `TypeInto` callers in the file need the same wrap.

One edge case is the lambda. `reopen` in `EditTableTwiceThroughTheBox` is itself a function, so `ASSERT_NO_FATAL_FAILURE` inside it, like the `ASSERT_TRUE` there now, only leaves the lambda. The calls that follow `reopen()` in the enclosing function still run. So this work does not make that function stop any earlier than it does now. Fixing that would mean wrapping each `reopen()` and `typeAtStart` call, or checking `HasFatalFailure()` after them. That is worth a separate look, and I will keep it out of this tidy-up.

`Reopen` keeps the exact order: open the document, switch to the Edit view, process events. The screenshots taken just after a reopen, such as "18-height-and-spacing-reopened" and "20-typed-on-a-rules-line-reopened", should therefore show the same window state. Its comment should say what the author sees, the project opened again from its file with the Edit window current, in keeping with the other helpers' comments.

No new test is needed, since the tests themselves are what changes. The point to confirm is that the failure path still stops the test. To do that, I can briefly point `s.path` at a missing file in one reopening test and check that googletest reports the failure at `Reopen` and never reaches the `First` lookup. Then I run the full HTML text box suite to check that the passing runs are unchanged.